The settings-row code (reading and writing magw and Lng, and making sure the "XD" row exists) sits in the app layer, yet it is pure store work done against Module1. It should live in the store layer beside the other store code. Callers in the app and the tests should use it from there, with behaviour unchanged.

Today app/Settings.h puts readSettings, writeMagw, writeLanguage, resetLanguage and ensureSettingsRow in app::settings. Every one of them takes a store::Module1, and the ones that reach the row do so through a store::DbSession and store::schema::settingsRowKey(), though writeLanguage with empty text returns before opening any session. None of them touches a widget. So the store code depends on an app header only to keep its own row in shape, and the tests have to include an app header to test a store concern. I am moving the header and its source into the store as store/SettingsRow.h under store::settings. Inside that namespace the store:: qualifiers on Module1, DbSession and schema become redundant, and I drop them. The bodies stay as they are.

Form1's startUp call to ensureSettingsRow and its include need updating. So do the Form1 handlers CheckSet_Click, Combo2_Click, readSettings and checkLanguage, and the test's namespace alias, which becomes store::settings. The build lists probably need the new source path too, and that still needs a look. Since behaviour is meant to stay the same, the existing settings tests should pass unchanged once the alias points to the new namespace. They should still cover toInt16 rounding, the empty-language no-op, and writes failing when row "XD" is missing.